The km layer exposes a count of DPCs queued since load, but this test is its only user. Every KeInsertQueueDpc also bumps a shared atomic for it. The counter should go, leaving less surface and less work per queue, while the DPC behaviour tests stay intact.

Right now every KeInsertQueueDpc increments g_dpcsQueued after PushLocked, and km::DpcsQueued reads it. The header says a change in the count means an interrupt or routine asked for deferred work. In this test the count is taken before RaiseInterrupt(0x3A) and checked to have grown by one afterwards. The test also keeps an unused queuedBefore field in Shared. That counter check adds little. The test already asserts that s.ran holds exactly one entry before the interrupt returns and that the entry ran on this thread. That already proves the interrupt's DPC was queued and served. So I am dropping the counter rather than keeping it and testing it more.

The work is to remove the declaration and its comment, the atomic, the increment, the accessor, and here the queued snapshot, its expectation and the dead queuedBefore field. Anything else that calls DpcsQueued probably needs a look, since the build will break there. What the test should still pin down is unchanged: one run, on the raising thread, and the later stalled-DPC case.